The client already shows the chest combat's result, but the imbue and refine results and the combining window's results still go unhandled. Their opcodes are dropped like unknown ones, so players never see success, failure or stat-change lines. Those results should be shown and the windows closed.

Today this header declares only the chest combat's reader and its handler, so the dispatch table has nothing to map the imbue and combine opcodes to. I need handlers for the imbue result and for each combining result. Those are the plain combine plus the kind 25, mode, event, kind 18, special and kind 29 variants. Each gets registered in the written-handler table. Several results report a changed stat, so I want one shared function that turns a kind and value into a line like "Damage 5 Increased" or "Moving Speed changes to 2". That is better than repeating the table in every handler.

The value is a DWORD that can mean a negative number. 0xFFFFFFFE has to read as -2 and say "Decreased", and 0x80000000 has to read as its lowest value. Kind 255 and any kind past the table give an empty line. Kind 15, the repair discount, counts only where the imbue result allows it, so the function takes a flag for it.

Tests should pin down each line's text and colour. They should also check that both the refine and imbue windows close. Combining results close their window except where the result keeps it open. The dispatch test's sample of a still-unwritten opcode needs to move off SC_COMBINE_KIND29.